The request-threads test still guards its shared state with bare std::mutex and std::condition_variable. The project now has an annotated lock, condition variable and scoped holder for clang's thread-safety analysis, and other tests are moving to them. Because the analysis cannot see bare standard locks, nothing checks that the gate flag, the set of thread ids or the captured log lines are only touched with their lock held. This test should use the project's annotated lock types, and each of those members should be marked with its guarding lock, so that clang builds reject unguarded access at compile time.

Today the test keeps three pieces of shared state. There is a Gate struct whose `open` flag holds the "block.htm" pages back. There is a global `g_ids` set that records which threads ran a page. There is the fixture's `log_` vector that the site's log callback fills. Each has a std::mutex beside it, and the gate also has a std::condition_variable. BlockPage waits with std::unique_lock and a predicate lambda, OpenGate sets the flag and calls notify_all, and the other helpers take std::lock_guard. This is correct as written, but clang's analysis cannot check it, because the standard types carry no capability annotations and the data carries no GUARDED_BY.

The project's mutex header provides Mutex, MutexLock and CondVar. These wrap the standard types and add nothing at run time. I am switching this file to them and marking `open`, `g_ids` and `log_` GUARDED_BY their mutexes. The same change is happening in the thread-pool, group-commit and main-window tests, so I follow their pattern exactly. MutexLock replaces both lock_guard and unique_lock, since it can also be handed to CondVar::Wait. notify_all becomes NotifyAll, and the <mutex> and <condition_variable> includes give way to "platform/mutex.h".

The predicate lambda passed to Wait is the tricky part. The analysis looks at a lambda body as its own function, so reading `g_gate->open` inside it looks unguarded unless the lambda says REQUIRES(g_gate->mutex). The other files annotate their wait predicates the same way. The expression goes through the global pointer g_gate, and the analysis needs to match it to the lock taken on `g_gate->mutex` in BlockPage. I think it matches, because both name the same expression, but a clang build has to confirm that. The `entered` and `left` counters are std::atomic, so they stay unguarded. `g_gate` itself is set in SetUp and cleared in teardown, outside any worker activity, so it stays unguarded too.

The log callback is a lambda that captures `this` and locks log_mutex_ before pushing. Since the lock is taken inside the lambda body, the analysis should accept it without any extra annotation. Log() and ThreadsSeen() take their locks in the same way. OpenGate sets `open` under the lock and notifies while still holding it, and I keep that order.

This is a refactor, so no new test is needed. The existing tests, RequestsReuseTheThreads and the rest, have to behave exactly as before: pages block until the gate opens, and the thread count and log come out the same. What actually checks the change is a clang build with thread-safety warnings turned into errors. It must compile cleanly, and taking the lock out of any accessor should make it fail.